The editor state is defined twice over. A local placeholder struct carries two flags that mean nearly the same thing: `placing` shows the model and lets Enter place it, and `active` is described as grid placement on Space. It also carries two latch fields. Stubs stand in for `RenderEditorModel`, `UpdatePickedBody` and `WalkerRenderDebug`.

The input code should drive the real editor state that the picking module owns. Space should toggle one flag, and Enter, Escape and edit-mode toggling should respect that flag. That way the keys, the renderer and the tests all agree on whether the editor is placing a building.

The key handling reads and writes `editor.placing` in several places. `ToggleEditMode` clears it, and Escape in `CheckInput` clears it before showing the menu. Space in `EditorKeys` flips it, and Enter adds a building only while it is set. Edge detection for the editor keys uses `editor.key_latch`, indexed by a file-local enum running from plus to delete. `KeysResetLatches` zeroes that array. All of this belongs to a placeholder `t_editor` that also has an `active` flag and a scalar `key_edge` nobody here uses. The real picking/editor code has its own notion of the same state, so the two drift apart.

I am dropping the placeholder. The header will pull in the picking header and take `editor` from there, and the stub source stops defining `editor`, `g_walker_edit`, `g_touch_point` and the three empty render and pick functions. Once that happens, `placing` and `key_latch` no longer exist. The shared struct's `active` flag is the one to use, and its `key_edge` array, with `EDITOR_EDGE_*` slot names, replaces my local enum. I could keep a private latch array in this file instead. I prefer not to, because the editor owns those edges and `KeysResetLatches` should clear the same storage the editor reads. `key_edge` is an array of `uint8_t`, so the reset loop keeps its element type.

The same substitution has to land everywhere the old flag was touched. `ToggleEditMode` and Escape clear `active`. Space toggles it. Enter is gated on it. Delete keeps its separate `g_building_index >= 0` guard. In the stage code, `StageEditKeys` branches on `active`: when it is off, Delete adds or removes the rotor; when it is on, it renders the editor model. `TAV_GUIInit` resets `active`. I should check that nothing else still names `placing`, `key_latch` or the removed globals. I should also check that the real `RenderEditorModel` and the other two functions now link in wherever the stubs used to.

The tests should pin down the behaviour under the new name. Entering edit mode with the flag set must leave `editor.active` false and `g_editor_copy` true, with the camera behind the vehicle as before. Pressing Space twice in `EditorModelChoice` must turn `active` on and then off. Model stepping with plus and minus must still skip models that have no triangles.